The commission command has several gaps on the bench. An encoder that was done and later factory-reset is only told to move on, with no way to give it its row again. Rows edited in the plan after they were done pass silently, and the run still exits 0. A closed terminal or a SIGTERM is not handled the way Ctrl+C is. A run cut off mid-write leaves an encoder whose state nobody mentions. Lost standard output goes unnoticed. Two runs can share one factory address. A device at that address that is not an encoder is never named. Please fix these, and add a `--redo` option for re-commissioning.

Today `Commissioning` installs the signal watch with its defaults and ends on any catch as "interrupted" with a fixed `ExitCode::Interrupted`. The help text only talks about Ctrl+C. I want a hangup or a system stop to behave like Ctrl+C: the write in progress finishes and is journaled. So I pass `stoppingSignals()` to `install` and map the exit through `interruptedBy(m_interrupts.caughtSignal())`. The help then lists SIGHUP and SIGTERM with exits 129 and 143 next to 130. I also check `pnv::standardOutputFailed()` in the loop and again right before a write. If the installer can no longer be told anything, no further encoder is taken, and the run ends as output-lost with `ExitCode::Encoder`. That matches how apply now treats lost output.

Re-commissioning is the larger piece. `decide` answers AlreadyDone whenever the bound row is in the journal. An encoder that shows up at the factory address again after being done must have been reset, yet nothing can be done about it. I add a `--redo` flag that skips the AlreadyDone branch, so the encoder gets its own bound row again. Without the flag, the message names the row's values, suspects a factory reset and points at `--redo`. Separately, the plan may have been edited after a row was done. For that, `changedSince` parses the journal's `doneFields` and compares port, gateway and mask with `row.change`. I leave ip out of the comparison, probably because it identifies the row. With `--redo`, such a row counts as open again in `rowsLeft`, through one `open` predicate shared with the counting. Without it, `tellChanged` says so at the start and collects the row numbers. `finished` then reports every row as done but exits `ExitCode::Encoder` and names those rows, so that a silent exit 0 does not hide an out-of-date encoder. Dry runs use the same `finished`.

Next, rows whose last journal outcome is "writing" and that are not done were cut short mid-write. At start I announce each one as "in-doubt" and tell the installer how to settle it: reconnect it at the factory address, or, if it already answers at its planned ip, accept that it holds the row. These notes are kept and added to the timeout message. A note is dropped once its MAC is present again, which works because the advice text starts with the MAC. The timeout message also gains the last unreadable problem, so "no change" does not hide a foreign device. For that problem, `look` now tells a refused link, meaning nothing there yet or an encoder still booting, apart from a link that times out or returns bytes that are not an encoder's reply. The last two are named as another device or program holding the address.

Then there is concurrency. Two commissions against one factory address would race for the same encoder. Before opening the journal I take a `BenchLock` on the encoder address and the plan path, and refuse with a usage exit if another run holds it. Dry runs skip the lock since they write nothing.

Elsewhere, I need to look at `Journal` to check that it offers `doneFields`, `macOf` and `lastOutcome`. `BenchLock`, `StandardStreams` and `stoppingSignals` need to exist. The man page must follow the help text.

Tests should pin down each signal's exit code and that its write is journaled. They should check that a second commission on the same address is refused without touching an encoder, and that a TCP listener that is silent, or that sends junk, is named as a non-encoder. They should also cover redo against a changed plan, with and without the flag.